The main window is fixed at the skin's size, and nothing about its size is remembered between runs. A user with a large screen cannot make the window bigger, so the preview and the file list stay small. The window should be resizable. The size the user picks, and whether the window was maximised, should come back on the next start. A fresh install should still open at the skin's own size. Broken or half-stored size entries in the settings file should be ignored rather than producing an odd window.

Today the settings file holds the pages, category, profile, finish action, keep_shape, deinterlace and keep_location. It holds nothing about the window. The skin test expects the window's maximum size to equal its minimum, so the form cannot grow. I plan to add three fields to TSettings: a width, a height and a maximised flag. Zero for width and height means "none kept", and in that case the window simply keeps the skin's size. ReadSettings will take them from a "window" section with ReadInt and ReadBool. WriteSettings will write them back next to the other keys.

Validation is the part I want to get right. A width without a height, or either one not a positive number, means no size. I will accept the pair only when both are above zero, so "wide" for the width together with "-800" for the height leaves both at 0. On saving, if the window is maximised I store normalGeometry() instead of the screen-filling size, so un-maximising returns to the user's own size. On restore, a stored size below the window's minimum is raised to it. The maximised state is set after the resize, so the normal size underneath is still correct.

The file-level tests need three changes. The defaults test checks 0, 0 and false. The round-trip test checks that 1280, 800 and true come back. The garbage test writes a bad width and a negative height and expects both to read as 0. Outside this file, other work is needed. The skin needs anchors so objects follow edges when the form grows, with checks for bad anchor data. The preview window needs to follow its pane. The readability tour should run at both the least size and a larger one. The main window also needs to call the restore in LoadSettings.